The skin sandbox builds and connects the bar window and the side panel itself: it holds its own edition copy, a width callback and a side-panel link. That duplicates the launcher's own wiring, so the sandbox can drift from how the real app joins bar and panel. It should drive the same combined bar-and-panel setup the launcher uses.

Right now SkinSandbox owns a side_panel::SidePanelHost and a std::unique_ptr to main_window::Form1. It keeps edition_ only so it can build Form1, and it gives the panel host a lambda that asks windows_ for the bar's width. BuildBar puts together a SidePanelLink whose open callback sets the recorder step to the Panel window and calls panel_.Open(), and whose unload callback calls UnloadIfLoaded. It then runs Form_Load by hand. All of this copies wiring that app::BarAndPanel probably already does for the real launcher. So I will hold a single BarAndPanel member, built from ports_, options.edition and a hook that sets the recorder step to Panel, and drop edition_, panel_, bar_ and the include of side_panel_host.h.

In the implementation file, BuildBar calls LoadBar and then Show and Timer1_Timer. The null checks move to launcher_.Bar(), and panel lookups go through SidePanel().Panel(). One thing to watch: LoadBar has to run Form_Load itself, and the hook has to fire before the panel opens, or step attribution in the trace changes. A test should check that clicking the panel button on the bar records the Panel step and that the panel's sizing still follows the bar's width.